Every caller that needs a successful HTTP reply repeats the same steps. It passes a transport failure through, rejects a non-2xx status, and builds a "<prefix><code> <reason> <body>" message. The notify emit path and the JSON-reply helper both do this, and the message builder lives in the app layer rather than beside the client. I want this check to live in one place in the net layer, with the same message format everywhere and bodies shown as readable text. The SSL_CERT_FILE scoping helper in the HTTP client tests should also become shared, so other network tests can control trust the same way.

Today each caller of `Client::send` repeats the same check. It returns the error when the reply is a failure, then checks `status.success()`, then builds an `Error` from `failed_status_message(prefix, status, body)`. The notify emit code reaches into the app layer for that formatter (`app::failed_status_message`). `json_reply` does the same thing, ending with `reply->json()`. The rule is simple, but it is written out by hand at every call site, and its message format depends on a helper in a layer above net.

I'll move `failed_status_message` into the net client, next to `Response`. It builds prefix, then `status.describe()`, then a space, then the body through `utf8_lossy`, so invalid bytes become U+FFFD instead of leaking raw bytes into messages. Beside it I'll add `require_success(Result<Response>, prefix)`. It returns the reply unchanged when it is already a failure or has a success status, and otherwise returns the formatted error. Both callers then reduce to one call and one early return. I considered having `send` reject failed statuses itself, but it can't. Some callers read a failed reply on purpose, and the existing test that reads a stream with a failed status whole depends on that. A variant returning `Result<void>` would not work for `json_reply`, which still needs the response to decode its body. Returning the `Result<Response>` serves both callers.

The edge cases are about what gets prefixed. A transport failure already reads "<METHOD> <url> failed: <cause>", so it must pass through untouched, with no prefix added. A success status other than 200 has to count as success, so I'll test with 201 and check that the body comes back intact. For a failed status, the exact text matters because users see it, and the lossy decoding of the body is part of that text.

The test pins down all three paths. A 201 with body "made" passes through with its body. A 401 whose body ends in a 0xFF byte gives exactly "p: 401 Unauthorized bad" followed by U+FFFD. An `Error("GET u failed: connect: refused")` comes back with the identical message. This should sit among the HTTP client tests, since `Response` and `Error` are already in use there.

Separately, the `ScopedCertFile` class in this test file sets or unsets SSL_CERT_FILE for a scope and restores the previous value afterwards. TLS connection code is being split out of the client into its own connect unit, so its tests will probably need the same control over trust. I'll move the class into a shared test header under `test::`. Here I'll include that header, qualify the two uses as `test::ScopedCertFile`, and drop the now-unused `<stdlib.h>` include, since `getenv`, `setenv` and `unsetenv` go with the class. The HTTPS tests, on chain and host-name verification and on a stream outliving its client, should behave exactly as before.